The command-line tool can only read and write CVs as bare numbers. A user who wants to know or change the address a decoder answers to has to know that it is split across CV 1, CV 17, CV 18 and bit 5 of CV 29, and do the arithmetic by hand. `get` also prints values with no hint of what they mean.

Wanted: an `address` command that prints the address and whether it is short or long, or with N (and optionally `--long`) sets it. `get --explain` should say in words what the values mean, in both text and JSON output.

Today getCvs and setCv talk to the engine through the bench's view. They set `view().cv`, clear or fill `view().value`, call `readSingleCv` or `writeSingleCv`, and parse the string with `wholeNumber`. setCv checks `--verify` by comparing `view().value` with `QString::number(value)`. The message "CV %1 did not take the value %2: the decoder holds %3." is written out twice, once in setCv and once in writeTable's read-back. strayBytesError sits in the anonymous namespace. Nothing outside this file can reuse any of it.

The address command needs the same steps. It reads CV 29, reads or writes CV 1 or CV 17/18, verifies what it wrote, and reports stray bytes. I will put it in its own unit behind `cli/address.h`, with `showAddress` and `setAddress`. That means the pieces it shares with this file have to be reachable from there. The bench gets `readCv(cv, value)` and `writeCv(cv, value)`, which wrap the view juggling and hand back an int (-1 when the answer does not parse). getCvs and setCv then use them too, so there is one way to move a CV. I move strayBytesError out of the anonymous namespace and add tellNotTaken beside it, so the not-taken wording has one source that setCv, writeTable and the address code all share. They still need declarations in a header; which one needs a look. One side effect in setCv: the check now compares ints, so an unparseable read-back reports -1 rather than the raw string. That matches what writeTable already prints through `value_or(-1)`.

For `--explain` I do not want a meaning per CV in isolation. CV 17 and 18 only mean something together, and CV 29's bit 5 says whether the long address is in use. So `meanings` gives `cvMeaningAmong` a lookup over everything the user asked for in this call. It does not issue extra reads, because `get` should send only what was asked. If a CV appears twice, the lookup takes its first value, which is good enough. Meanings are computed only when `o.explain` is set. Otherwise the list is empty, and `meaning.value(i)` keeps the text paths working without an index check. getCvs now takes the whole Options, not loose json and cvs flags, since it needs explain as well.

Output shapes follow the help text. For one CV, the value stays alone on the first line so scripts that read line one still work, and the meaning goes on a second line only if there is one. For several CVs, each line becomes "CV VALUE MEANING", or just "CV VALUE" when the meaning is empty. In JSON without explain nothing changes. With explain, each CV maps to an object with "value", plus "meaning" only when it is non-empty.

Dispatch adds `Command::Address`. `o.address == 0` means no N was given, so we show the address; otherwise we call setAddress with `o.longAddress` and `o.verify`. Zero works as a sentinel only because option parsing rejects an explicit 0 with "an address is a whole number from 1 to 10239.". The error tests should cover that, along with `--long` without N.

Tests should pin down several things: showing short and long addresses, including CVs that give no address failing; setting across the 127/128 boundary and with `--long`; CV 29 keeping its other bits, going last, and being skipped when bit 5 is already right; `--verify` naming each CV that did not take. For explain, they should cover the single-CV two-line form, the multi-CV lines, CV 17/18 with and without 29, and the JSON object with and without "meaning".